The bootstrap's marginal interval for φ is a bootstrap-t interval: a per-resample φ pivot, studentised by a standard error of 2φ taken at each resample, then scaled back by the standard error at the estimate. That pivot is awkward where resamples fall near zero strain, where sinh |e*| is small. It is also built differently from the ln R interval, which inverts simulated estimates of a truth along ê. I want the φ interval to come from the same simulated estimates as the ln R interval, and the header documentation to describe the pivots and statements as they actually are.

Today PivotsOf fills a ResamplePivots with the studentised error z, region = |z|², and a phi pivot. The phi pivot is the wrapped turn from 2φ̂ to 2φ* times sinh |e*| over √(u⊥ᵀ C* u⊥). StatementsOf turns the quantiles of that pivot into φ̂ minus quantile times se(2φ)/2, with the standard error from TwoPhiError at the estimate. The header comment also describes an lnR pivot that ResamplePivots does not carry. The ln R interval already inverts simulated estimates: SimulatedRatios holds cosh |v| and sinh |v| cos γ for each v_b = C^(1/2) z_b and solves for the r whose simulated ln R hold |ê| in their central level.

The studentised phi pivot depends on the resample's own scale and on sinh |e*|, which is exactly where the geometry degenerates near zero strain. The two marginal statements also rest on different ideas. I would rather take one truth x along ê, apply the same errors v_b through Exp_x, and read off the turns of 2φ from x to each simulated estimate. For x I use the median-unbiased ln R, not |ê|, because |ê| tends to overstate the strain and the spread of turns depends on r. So the ratio class keeps the v_b themselves, and I rename it SimulatedErrors with a TurnsAt(r) method. The interval is φ̂ less half the central level of those turns.

The φ interval is NaN where the median-unbiased ln R is zero, since there is no direction to turn from. It is also NaN where the interval would span 180° or more. This replaces the old rule, which gave φ even when the region held zero strain. TurnsAt divides by |centre|, so callers must not reach it with a zero centre. The phi field, Along and TwoPhiError go away. The comments should state z = C*^(−1/2) δ with δ = −Log_{e*}(ê), and drop the lnR pivot.

Tests should check the following:
- region equals |z|², and the sign of δ is right.
- φ is NaN when the median-unbiased r is zero or the span reaches 180°.
- φ coverage holds in calibration runs that measure only the bootstrap.